Several test files no longer match the project's formatting rules, so running the formatter over the tree rewrites them. The noise hides real changes in review and makes any formatting check fail. The problems include includes out of alphabetical order, calls wrapped differently from what the formatter produces, and two statements on one line ("MainWindowSide side;    NoteWindows windows(...)"). There are also case tables packed several fields per line. The goal is for these test sources to pass the formatter unchanged, with no change to what any test does or checks.

In the note session test file, the include block is only partly sorted. "support/library/testnoteview.h" and "platform/window/alertpresenter.h" sit right after "library/notes/notesession.h", ahead of the other platform headers. "library/notefile/cursorpositionattribute.h" comes after "platform/userdefaults.h". Several QTest::qWaitFor calls break after the lambda and align TestSupport::patienceMs under it. The formatter puts the whole call on the following line instead. The trailing comments on the Case struct are aligned one column further out than the formatter wants. The case tables bin-pack their initializers several per line, while the formatter wants either the whole braced list on one line or one element per line.

None of this is a bug in the tests. It comes from hand-edited or differently configured sources drifting from the formatter's output. I can either hand-fix the few spots a checker complains about or run the formatter over the affected files and accept its output entirely. The second is better. Hand fixes tend to come close without matching exactly, and the next run would then churn the same lines again. The other test files have the same drift, so they get the same treatment: note window, main window long-note, notebook listing, folder watcher and editor view opening. That includes reordering Qt system includes such as QThreadPool, QPointer and QTest into alphabetical order.

Reordering includes is the one part that could, in principle, change behaviour. A header that silently relies on something included before it would break once the order changes. Project headers are probably self-contained, but this still needs a check. A clean build of every touched test file settles it. The sorting should stay within each blank-line-separated group, so the project includes, the Qt includes and the standard library block stay separate.

The aggregate initializers need care. The Case tables fill fields by position: what, before, atTheWrite, inWindow, answer, left, note in one table, and a longer set in the other. Spreading each entry over one element per line must keep every value in its slot. Only whitespace may change between tokens. The "changed on disk, use theirs" entry now fits on a single line, so it collapses to one line, while the longer entries expand. The empty braces for std::function fields and the std::nullopt and Alert*ButtonReturn values must stay exactly where they are.

The note window tests have "MainWindowSide side;" and the NoteWindows construction on one line with extra spaces in several places. These become two statements on two lines with no change in order, so the side object is still built before the windows that take side.shown. The same goes for the wrapped EXPECT_EQ on lineNumberView()->lineIndices().size() and for the range-for over the two byte arrays. They are rejoined or rewrapped, and the expressions stay as they were.

No new test is needed, because nothing observable changes. What has to hold is that every touched test file compiles and the suite passes as before, with the same cases and the same assertions. Running the formatter again over these files should leave them byte-for-byte unchanged. That idempotence is the real acceptance check, and if the project has a formatting check it should now pass cleanly.